The magnifier always shows the screen in normal colour vision. Someone checking whether a design still works for people with colour-blindness has no way to see the enlarged pixels as a protanope, deuteranope, tritanope or achromat would. We want the magnifier to be able to show its picture through such a simulation, stepped with the V key while a tool is being dragged. Only the screen pixels should be filtered. The grid and the marker should look as they do now. Going back to normal vision should show the real screen again at the next redraw.

Today frmZoom::DrawZoom fills the view with the window colour, grabs a small rectangle of the screen through the reader, and enlarges the grabbed pixels into the view. The grid and the centre marker are drawn on top. Nothing between the grab and the enlargement changes a pixel's colour, so the picture is always the screen as it is. The colour-vision maths already exists in ColorVision::simulate, which takes a ColorRef, a deficiency and a strength. What is missing is a way to apply it to the magnifier.

I want the filter to act on the grabbed source image, before it is enlarged. That way each screen pixel is transformed once rather than once per enlarged cell. It also leaves the grid and the marker alone, because they are painted afterwards. Filtering the finished view would be simpler to wire up but would tint the grid and marker too, which is wrong. So the source image stops being const and goes through a filterVision step with the current deficiency. The deficiency is a static on frmZoom, like the other static state there such as Elapsed and LastX. A setVision setter stores it and sets Elapsed to the forced-redraw period, so the next tick redraws even if the pointer has not moved.

For edge cases, None has to leave pixels exactly as they are. Stepping back to None has to give the plain screen on the very next DrawZoom, with no leftover state. If the grab fails or comes back the wrong size, the existing guard skips drawing, and the filter sits inside that guard.

On the key side, the drag tools need to turn V into a step through Protanopia, Deuteranopia, Tritanopia, Achromatopsia and then None, wrapping round. The key should be the drag's alone: while dragging it must not type into the focused box. Outside a drag it types as before, and Shift+V still types. That behaviour probably lives in DragTools' event filter, which needs a look.

For tests, I'll use a data-driven unit test over the four deficiencies, with Deficiency declared as a metatype. It sets the vision, draws, and resets to None straight away so the other tests are not affected. It compares the view with expectedZoom built from a colour function that runs simulate at strength 1.0 on each screen colour. It also checks that the result really differs from the plain picture, so an unfiltered view cannot pass by chance. A second DrawZoom under None must then match the plain screen. An on-screen test does the same for Deuteranopia through the window system, and a drag test pins the V cycling and the typing.